The MIDI-learn fuzz target carries its own throwaway audio processor. That processor is a full stub of every juce::AudioProcessor override, plus a one-parameter layout holding "control_gate_amount", and it exists only so an AudioProcessorValueTreeState can be built. Other tests and fuzzers probably need the same kind of host. Copying it into each of them invites drift and adds noise. I want this fuzzer to use a shared test-support parameter host, so the boilerplate lives in one place and the fuzz target stays focused on feeding input files to the MIDI-learn engine.

Right now the fuzzer's anonymous namespace holds three things: scratchFile, a layout() function that builds a ParameterLayout with a single float parameter "control_gate_amount" (range 0 to 100, default 0), and a Host struct. Host subclasses juce::AudioProcessor, stubs every pure virtual with a trivial body, and owns an apvts named "PARAMETERS". LLVMFuzzerTestOneInput then leaks a static Host, next to a static ScopedJuceInitialiser_GUI, so shutdown order never becomes a problem. None of this is specific to fuzzing. It is fixture code that just happens to live here.

I'll move that fixture into a support header, support/ParameterHost.h, with the type testsupport::ParameterHost, and construct that instead. I could leave the local Host alone and only share layout(), but the class boilerplate is the larger part and is the thing most likely to be copied again. A shared header is still simpler than a reusable library target. The header has to exist, and the fuzzer's build target needs that support directory on its include path. I still need to check the build files for both.

The important constraint is that the shared host keeps the same shape. It must expose a public member named apvts, use the "PARAMETERS" state type, and declare "control_gate_amount" with an identical range and default. Otherwise the MIDI-learn engine would fail to resolve bindings and the fuzzer would quietly stop reaching the code it is meant to exercise. It also needs a default constructor, because it is created with a plain new. The leaked-static lifetime stays exactly as it is. A small unit test that builds a ParameterHost and checks the parameter ID, its range and the apvts state type would keep the shared fixture honest.